The exact decimals used when importing still depend on the compiler's own signed 128-bit integer and its overflow builtins. That ties them to compilers that offer that type. They should also work with the two-halves 128-bit type.

That type can already shift, add, compare and divide by a 64-bit number. It cannot yet multiply two full 128-bit values, tell whether a product fits, or divide by a divisor wider than 64 bits. Decimal arithmetic needs all three.

Each of these must give exactly what the compiler's own type gives, including at the extremes, and a test should prove it.

The current test for the two-halves type, TU128Simples, covers a narrow slice. It builds random operands and wraps them with a local lambda `simples`. A second lambda, `igual`, compares results half by half. The test checks shifts, or, and, not, addition, subtraction, less-than and equality, the 32-bit cast, a 64-by-64 product (ProdutoSimples against Produto), and DivideSimples by a 64-bit divisor with its remainder. It also checks that the digit sort orders both key types alike. Nothing exercises a 128-by-128 product, detection of a product that overflows, or a divisor above 2^64. Once the decimal code is written over a type parameter U, it needs exactly those. Its Mul calls ProdutoCabe and then rejects anything above ~U{0} >> 1, and Soma and LeDecimal use `*`, `/` and `%` on U.

I want a second test beside the first, and it needs the same two helpers. Lambdas inside one TEST body cannot be shared, so I am lifting them to file scope as `Simples` and `Igual`. Because they name unsigned __int128, they sit inside the same `__SIZEOF_INT128__` guard the tests already use. The old test keeps its behaviour and only calls the helpers by their new names.

The operands should not just be uniform 128-bit values. Almost every uniform product overflows, and almost every uniform divisor sits far above 2^64, so the paths that matter would rarely run. Instead I take a full random 128-bit value and shift it right by a random amount below 128. That varies the length, so products land on both sides of 2^128 and divisors on both sides of 2^64.

Extremes deserve certainty, not luck. I list seven of them: 0, 1, 10, all ones, all ones shifted right by one, 2^64 − 1 and 2^64. The first 49 iterations pair every one with every other. That covers zero times anything, the largest value times itself, and divisors on either side of the 64-bit boundary.

For each pair, the product must agree with the compiler's wrapping product. ProdutoCabe on the two-halves type must give the same yes or no as the compiler-type overload, and where the product fits the two results must match. Where it does not fit, I leave the output unchecked, since nothing promises a value then.

When b is zero I skip division. Otherwise DivideSimples with a 128-bit divisor must give a / b and a % b, and the `/` and `%` operators must agree too. At the end I count fitting and non-fitting products and expect more than 1000 of each. If the length distribution ever drifts, the test then says so rather than silently checking one side only.

The sign bound sits in the decimal code's Mul, not in ProdutoCabe, so this test pins only the unsigned behaviour. The decimal tests have to cover sign and overflow of the mantissa themselves. Their rounding table is moving to its own decimal test file, and the `<ostream>` include it needed goes with it. Without __int128 the new test skips, just like the existing one.